When several sessions of the process share one storage, a B-tree opened in one session keeps the height, page count and free-list head it read at Open. It never notices when another session grows, shrinks or frees pages. Each operation should start from the tree's current header, so that searches and updates see changes made elsewhere.

Today TBdxBTree reads its header once, in Open. There it also reads the free-list head from FNextPageOffset and validates the counts, all in one block. After that, FHeight, FPageCount and FFreeHead are cached for the life of the open tree. The cursor check compares FCursorChange with the storage's live ChangeCount, so it does notice another client's writes. The header fields are never refreshed, though, so a descent from the root can use a stale height or page count.

I'll split Open's free-head read and count validation into their own methods. Then a new SeeChanges can re-read the header whenever the storage's change count differs from the one recorded at the last read, kept in FSeenChange. If page size or key size has shifted, that is corruption. SeeChanges runs first in every operation, so I'll tie the cursor to FSeenChange rather than the live count. The B+ tree gets the same treatment. Tests should have a second session insert into the storage, then confirm the first session's FindFirst and FindNext see the new height and items rather than returning stale results.